When a skinned form that has a border window (the separate layered window that draws the frame, shadow and extended borders) is minimized or restored with the animation on, what flies to the taskbar is not the whole frame. Today the picture is sized from the form's own rectangle, and the border window is left out of the run. The wanted behaviour is that the whole frame image flies to the taskbar and back in the border window's own layer, unsquashed. Nothing of the form should stay on screen once it is minimized. After restore, the form should be back where it was, with the layer visible behind it at its old place.

Today TacMinTimer::Init takes StartRect from MinTimerWindowRect(FormWnd). It always makes its own cover window with CreateCoverForm(FormWnd), held in a unique_ptr flyForm_, and clears that window's region. For a provider that has a TacBorderForm, the frame image with its shadow and extended borders lives in the border window's layer, which is larger than the form. The fly is sized to the form, so the picture does not match the frame. Meanwhile the layer form sits apart from the run, and nothing tells the border window to stop drawing itself while the picture moves.

I want the picture to fly in the border window's own layer form. I could keep the owned cover window and only size it from the layer. But then there would be two layered windows holding the same image, and I would have to hide and re-show the layer around the run. Reusing the layer also means restore ends with the layer already in place behind the form. So flyForm_ becomes a plain TForm* that points either at BorderWindow->NeededLayerForm() or at an ownedFly_ unique_ptr when there is no border window. FlyForm() and OwnsFlyForm() expose which case applies. StartRect comes from the layer handle when one exists. FrameBitmap, and so the snapshot, get the layer's size, so the frame is not squashed. The region is cleared either way, because the picture flies whole.

The catch is ownership. The layer form belongs to the border window, and the border window may free it or make it anew while minimized, or may go away altogether. I remember the BorderWindow taken at Init. LiveBorderWindow() returns it only while provider_.BorderForm() is still that same object. In Tick, when I do not own the fly and either the border window is gone or its LayerForm() is no longer flyForm_, I drop the pointer, and the existing check then stops the timer. PrepareFlyForm also has to be callable again when restore starts, so it picks up a layer form that was rebuilt after the minimize freed the old one.

While the run goes on, the border window must not repaint over the flying picture. Each tick sets border->Updating to true. FinishRestore sets it back to false before the form is redrawn. The destructor also clears it for a live border window, so an abandoned run does not leave the frame frozen. The minimize finish path probably needs the same care. In the restore finish, the old SetWindowPos that put the fly window behind FormWnd and the reset of the owned form have to be reworked. For the border case the layer stays, so it must end up directly behind the form and visible, and only the owned cover is released. The rest of FinishRestore and FinishMinimize still needs reading along these lines.

The test uses the aero Minimizing effect at 150 and a border-formed form. It records the layer and form rects, starts the minimize, and pumps a TacMinTimer::kInterval at a time. It checks that the timer does not own the fly, that the fly is border.LayerForm(), that StartRect equals the layer rect, and that the snapshot has the layer's width and height. A screenshot is saved on the third step. At the end it expects AtTaskbar, no minimize running, and Updating false. It also expects the layer to be gone, hidden, or parked off-screen to the left.

Restore must start with the same layer as the fly. At the end it expects FlyForm null, Updating false, the form no longer iconic and back at its old rect, and the layer visible at its old rect. Finally it expects GW_HWNDNEXT of the form to be the layer handle.